Recalculating an estimate item does the full work every time, even when nothing has changed since the last pass. Repeat recalculations of unchanged items should cost almost nothing while leaving exactly the same counters, messages, cover total and rows as a full pass would.

Right now RecalcKoumoku always runs every calculator over the item. It builds the item pass, runs the calculators, and checks for missing rows, even when the last pass changed no byte and raised no message. If nothing that feeds a pass has moved, a second pass can only do the same thing again. The inputs are the estimate's rows, the settings and the labour list. So I want a per-item record of the fixed point, keyed by the document's m_EditCount and stored in m_RecalcMemo together with the settings and labour list it was found under. Each whole-pool rewrite then has to bump the count: insertion, deletion, totals, and the keisan conversion, and probably other whole-pool rewrites too, which need a look.

A simpler dirty flag would not say what the skipped pass would have left beside the rows. That means the counters, the cover total, and the row buffer, so the record has to keep those. The recorded reportGyou matters too, because the too-wide messages depend on it. To tell that a pass reached a fixed point, I watch the rows it stores through m_ChangedGyou. I then compare those rows against the pool, so that rows stored with other bytes on the way that come back to the same bytes still count as no change. This only works when the work area matched the stored item, so the watch is set only in that case. Tests should check that a skipped pass gives the same counters and cover total as a full one. They should also check that any edit, settings change or labour list change forces a real pass.